Loading a save state while a movie is recording or playing breaks the movie, because the recorded inputs stop matching one unbroken run from the start. Pressing the load key during a recording or playback should be refused with a clear message. Saving should still work.

Today the state keys save and load slots with no regard for the movie. A load during a recording splices a different machine state into the run, so the file no longer replays. I am adding a movie_active() query, true whenever the mode is not Mode::kOff. The load handler should check it and print "No states are loaded while a movie records or plays" instead of loading. movie_playing() alone is not enough, because recording is the case that matters most. Saving stays allowed, since it does not change the run. I still need to look at how the load key handler is wired to place the check before any state is touched.

The test starts a window with -record=play.mv. It presses F6 and expects "Saved slot 0", which shows saving still works while recording. It then presses F8 and expects the refusal message. After quitting it checks that "Loaded slot" never appears in the output, so it pins down that the load truly did not happen, not just that a message was printed.